SystemC has no x, and it reads x and z digits as 0. Comparing its logs against the four-state Verilog reference therefore goes wrong in two ways. Outputs at cycles where an alternative differs get skipped even though SystemC's result there is fully determined. Values that hold x in the reference are not checked at all. This matters more now that the generator puts x and z digits into memory initial words. The comparison should be able to check such a language strictly. For each design, it should use a Verilog run with those digits read as 0.

Today compare_logs takes one reference log and a list of alternative logs. For every design it reads the expected values and trusted_until from the reference. It then marks each output free at a cycle through undetermined_by_design over all the alternatives. A language without x, such as SystemC, resolves x digits to 0 in a fixed way. For it, the skipped outputs and the reference's x bits hide real mismatches. The log that matches its meaning is the Verilog text with x and z read as 0.

I will gather the reference, the alternatives and an optional two-state path into one References struct instead of adding a fourth loose parameter. When a design appears in the two-state log, I compare against it alone. The ref and its trusted_until come from the two-state log, and alts is an empty vector, so nothing is excused as undetermined. A design the two-state log lacks falls back to the old path. An empty two-state path means it is not read, and behaviour stays as before. I pick the strict reference per design rather than per language, because the two-state run may lack some designs. The driver has to fill references.two_state from a new option. The header comment needs to describe the three logs.

A test should check four things. A design present in the two-state log is compared with no free outputs. Its trusted_until cut-off comes from that log. A design missing from it still uses the reference and alternatives. With no two-state path given, the output matches what it was before.